Players cannot rebind the game's keys. Whatever they press reaches the game unchanged, so someone who wants a different key for confirm or cancel has no way to get it. The game should see keys as the player bound them in the settings menu. The menu itself still needs to know which physical keys are held.

Today PollKeyboard reads the backend into p.keys and copies those 256 bytes straight out. IsKeyDown returns p.keys[scan_code] directly. Both hand the game raw physical key state. Now that the player settings hold key bindings, both game-facing calls should pass the physical state through translate_keys from player_settings, so that a bound key shows up under the game's scan code. IsKeyDown then translates into a local 256-byte array and indexes that, because a single game key can depend on whichever physical key is bound to it. The bounds check on scan_code stays where it is.

The settings menu and binding capture still need the untranslated keyboard. Otherwise a player could not press a new key to bind it. So I keep the old copy behaviour under a new PollPhysicalKeyboard. That one does not touch the diagnostics frame, which stays tied to the game's first read. Tests should check that a rebound key appears under its game key in both PollKeyboard and IsKeyDown, that PollPhysicalKeyboard is unaffected, and that null pointers still return -1.